The dialog tests for the user, relay and folder-credential dialogs each carry their own copy of the same fixture. Each copy sets up a fresh configuration and host window, counts inventory events, opens a dialog and waits for it to be mapped, tracks its "closed" signal, looks up widgets by name, presses OK, reads the error strip, sets text and force-closes. The trick of blocking a file's save by putting a directory in its place is also repeated inline. This duplication makes the tests harder to keep consistent. The fixture and the write-blocking should live in one shared place that all these tests use.

Today the UserDialog fixture derives straight from ::testing::Test. It builds its own fresh config and HostWindow. In SetUp it subscribes to InventoryChanged to bump inventory_events and seeds the user "alice". Its open() resets the closed flag and calls open_user_dialog. It then spins run_until until compat::visible_dialog returns a mapped window, keeps a weak ref to it and hooks "closed". The fixture also hand-rolls w(), ok(), error(), set_text(), text(), wait_closed() and close_now(). The relay dialog and folder-credentials tests have near-identical copies, and each also carries its own combo_items helper. The only real per-dialog differences are the call that opens the dialog and the name of the error label.

So I will move the shared state and helpers into a dialog_test::EditingDialogTest base in a new dialog_support header. The base takes over the config, state, host, inventory counter, dialog weak ref, closed flag, and the inventory subscription. It also provides a show() that takes the opening call as a callable and does the wait-and-hook dance, plus w(), ok(), set_text(), text(), wait_closed(), close_now() and an error_of(label_name). For the user dialog, open() then becomes a one-line show() around open_user_dialog, and error() becomes error_of("user-error").

I considered a virtual open hook or a template parameter for the opener. A lambda passed to show() is simpler. Each fixture keeps its own typed open() signature: the user dialog takes an optional name, the relay dialog a ConnectionDialogMode, the folder dialog a folder string. focus_in stays in UserDialog because only this file uses it. select_user stays specific to the folder test. combo_items moves to dialog_test, since two files duplicate it.

One thing to watch is SetUp ordering. If the base does its inventory subscription in its own SetUp, the derived SetUp overrides here would have to call the base first. Putting the subscription in the base constructor avoids that. I need to check which way the base does it, and make sure the counter is not subscribed twice. UserDialog's SetUp keeps only the store seeding. Resetting *closed inside show() must be kept, because SaveFailuresStayOpen opens the dialog more than once in one test.

For the write blocking, the SaveFailuresStayOpen loop does remove_all and then creates a directory inside the target path. The users page DeleteFailures test does the same. I will add block_writes and unblock_writes next to file_mode and FileSizeLimit in the shared support header. The helper names the inner directory "blocked" rather than "blockiert". That does not matter, because only the directory's existence stops the atomic replacement. The comment notes it also fails for root, which is why a permission change is not used. The existing unblock was plain remove_all, and unblock_writes stays exactly that.

No production code changes. The test to lean on is the existing suite. SaveFailuresStayOpen must still see error() start with the expected prefix, closed stay false, the inventory event count match c.saved, and password_ref stay unchanged when nothing is saved. The open/close and focus tests should behave the same through the shared show() and close_now(). If any of them breaks, the base class differs from the old inline copy.